Staged outbound content is currently recognized by the name of its parent directory. As a result, any user file inside a folder that happens to share that name gets treated as staged, and the same store directory spelled with ".." or "." may be misjudged. Staged content should be identified by whether it actually lives in the store's own staging directory.

Today open_source and discard_staged_source decide that a path is staged by checking only whether its parent directory's filename equals kStagingDirName. That is a name match, not a location match. So a user's docs/outbound-inline/report.txt would be read as sealed content, and discard_staged_source could delete it. The fix is to compare the canonical parent directory against the canonical staging directory. That means every caller needs to know the store's staging directory. The store already computes it in staging_dir(). I'll move that computation into a shared staging_dir_for helper, and FilePathSource and StoreBackedSource will take the directory in their constructors.

In this file, the store factory has to read store->staging_dir() before the store is moved into StorePair. Each worker's FilePathSource also gets store->staging_dir(). If canonicalization fails, the path is treated as not staged, so it is read plainly and never deleted. Tests should check that the staging directory reached through ".." or "." still counts as staged, and that a same-named user directory yields its plain bytes.